The data-window pixel test only runs offscreen. It forces desktop blending on or off and feeds the viewport synthetic mouse events, so it never checks what a real X server does with the window's shape. We need it to also run on an X server of its own, both without a compositing manager and with one, clicking through that server. Otherwise a shape that is off by a device pixel at fractional ratios (1.25, 1.5, 1.6) could send real clicks to the desktop, or swallow them, while the test still passes. Offscreen runs must keep working as they do now.

Today `showDataWindow` forces the drawing mode with `WindowShape::setDesktopBlendsForTesting`. It enlarges the energy page's carousel scale by `ENLARGEMENT` so the data window lies over the gadget, and starts the journey at `RightEdge`. `pressAt` moves the cursor and sends a hand-built press and release straight to the viewport. That tests our own hit testing, but on X11 a click outside the window's shape never reaches the program at all. The input mask and the painted pixels have to agree with what the server sees, and only real clicks show that.

On xcb I cannot choose the drawing mode, because the compositing manager decides it. I will probe it with a throwaway `QWidget` and a `WindowShape`, and have `showDataWindow` return false when the server draws the other way. The test function then skips that row instead of failing. The run without a compositor covers one mode, and the run with one covers the other. Clicks go through `xdotool mousemove --sync … click 1`, so `initTestCase` skips when xdotool is missing on X11. The screen position is the device pixel plus the window's top-left times the ratio. That assumes the window covers the screen from its corner, so its device pixels are the screen's. A click outside the shape produces nothing, so I wait on the release spy for a bounded time (1500 ms) and read an empty spy as "nobody". I also settle the journey before each repaint, because on a real server events and exposes arrive asynchronously. Instead of enlarging the carousel and using `RightEdge`, I will start `Centred`. This probably keeps the data window and its surroundings on screen, where real clicks can reach them.

The test should measure with its own yardstick rather than the view helpers it is checking. It takes the ratio from the viewport's `devicePixelRatio`, which is what the platform actually uses. It computes device pixels with a local aligned-rect helper and calls a pixel drawn when its alpha is above zero. The checks that the carousel is visible and has a control move into the test body, after the possible skip.

Real clicks expose problems in `SceneView`. `exactPointer` matches the remembered press only when the press rounds to exactly the cursor's global point. On a server the cursor's whole device-independent pixel can round the other way at fractional ratios. So I accept a press less than one pixel apart on each axis. In `paintOpaque` the scaled exposed region can reach past the viewport's device pixels, so I clip it to them before emitting `drawnOpaque`. In `drawDevicePixels` the opaque-only path drew each part offset by a sub-pixel fraction. A half-covered edge pixel could then come out opaque from one repaint and clear from another, and real repaints arrive in arbitrary parts. I will render that path at ratio 1 with a world transform that scales by the ratio and moves by whole device pixels. Every part then yields the same pixel before `makeOpaqueOrClear`. The blended path stays as it draws on the screen.

There are edge cases to watch. At ratio 1 nothing changes. The odd-start shifts of the repainted area must still land inside the checked rectangle. The one-pixel tolerance in `exactPointer` must not capture a genuinely different press, and the strict less-than keeps it inside one pixel.

The test should pin down three things. The edge pixels belong to the window and the next ones to the gadget, at every ratio and in both drawing modes. The window's shape holds exactly the painted pixels. On X11, a real click just outside the input mask reaches nobody.